The deform tool always applies the deformer to every point of every input. Users want to restrict it to a chosen subset of points on each input, so that only those points move and the rest of each input stays where it is.

Right now DeformerScene builds one shape per input and hands only the shape names to session::DeformerCommand::run, so the deformer always covers all points. DeformJob probably already parses a members option. That option has to be split per input by point count, but the point-count logic lives in a private pointCountOf helper in the implementation's anonymous namespace. It only serves paintWeights. So I'll promote it to a public static pointCounts(inputs) that returns one count per input. Then the job can split the members before it builds the scene, and paintWeights can reuse the same counts, so weights and members agree on what a point is.

The constructor takes an optional per-input list of point indices, defaulting to empty. It converts that list into DeformerCommand::Components and passes it to run. With no members, the behaviour should stay "every point", and I still need to check that run treats empty components that way. Tests should check that a members subset moves only its listed points. They should also check that omitting members still deforms the whole input, and that an input that isn't geometry counts as zero points.